The daily top tables are built from the database on every request. API calls now wait on the database from a pool of handler threads, so a popular top table keeps competing with result posts for the one SQLite writer. Repeated requests for the same day and limit should be answered from memory. They must stay current within this process: a new result that could appear in a table, or a deleted player, must show up on the next read.

Separately, the Retry-After sent with the daily cap's 429 is too short. It should say when the capped day actually closes.

Today the top branch of Api::handle calls store_.top(day, limit) and serialises the rows on every call. Now that the socket code posts API work onto a thread pool and the store batches posts into a shared commit, these reads add avoidable load. I'll keep a TopCache member in Api keyed by day and limit, holding the finished response body. On a hit I return it with status 200. On a miss I build the reply as before and store its body.

Because handlers now run concurrently, a miss could compute a table, lose the race to a post that invalidates the day, and then store the stale body. So the lookup hands back a generation, and the put carries it. The cache can then probably refuse a body computed before an invalidation.

Invalidation happens in two places. A stored post drops only its day, and only when stored.rank is at most kMaxTopLimit. A result ranked below every table anyone may ask for changes none of them. kMaxTopLimit is probably the same bound as the 100 in the limit check, and I need to confirm that. Deleting a player can touch any day, so I clear the whole cache, but only when removePlayer reports more than zero rows. Other processes share the database and cannot tell this one to invalidate. Their changes may be missed for at most the cache's lifetime, which the comment at the post site should say.

The cap fix belongs next to this. The cap counts by the result's day, but Retry-After is measured from the day of request.now. A post for a day that is still open after midnight probably gets a wait that ends before the cap lifts. I'll use unixTimeOfDay(day + 1) + kClosesAfter - request.now instead.

Tests should check several things:
- a repeated top read is served from the cache;
- a post ranked within the tables shows up immediately;
- a deletion clears every cached day;
- a put made after an interleaved invalidation is not served;
- Retry-After for a previous day's capped post counts down to that day's close.